Icons across the app are each loaded by building a Qt resource path by hand. The cloud card's 35×35 icon does the same. Icon loading should go through one consistent path, so the cloud card icon gets the same resolution and rendering rules as every other app icon and stays crisp at any display scale.

Right now the card builds a QIcon from ":/" joined to info.iconPath, asks it for a 35×35 pixmap at devicePixelRatioF(), and sets that on the "cardIcon" label. So info.iconPath is a resource-relative path, and the ":/" prefix is an assumption repeated at every call site. The toolbar and editor widgets do the same with hard-coded ":/assets/images/..." strings. I'm moving those call sites onto the shared IconUtil helper, which takes the path without the prefix. This card is one of the places still loading icons on its own, and since it needs a pixmap rather than an icon, it should use IconUtil::pixmap with the same size and ratio.

The alternative is to leave the QIcon construction here as is. That would keep this widget quietly outside whatever lookup or rendering the helper does, so I'm not keeping it. Passing info.iconPath straight through only works if the helper adds the prefix the same way. I still need to check that, and also how it handles an empty or unknown path. I also need to include theme/IconUtil.h. A test should check that the card label ends up with a non-null pixmap at 35×35 logical size for a known cloud entry, and that it honours a device pixel ratio above 1.